Decoding large JSON documents is slower than it needs to be, and the slowdown is worst for the most common input: arrays of records that all share the same keys. Today every object's members are sorted again from scratch, even when the previous object had exactly the same keys in the same order. Every string is also turned into a Python str through the full UTF-8 decoder, even when it is plain ASCII. I want both cases to be faster. Decoded results must not change at all, including which value wins when a key is repeated.

At present `order_members` fills `sort_scratch_` with one item per member, sorts the items by key bytes, and writes the surviving winners into `doc_.order`. It does this for every object, at O(m log m) each time. When a string is pushed, only its `Tag` goes along with it. On the Python side each str comes from `PyUnicode_FromStringAndSize`, whether it is a value or a key that misses the key cache.

Record-shaped documents repeat the same key sequence thousands of times, so almost all of that sorting is repeated work. The ASCII problem has a similar root: the string scan already tracks `non_ascii`, but that information is thrown away, so the conversion step has to find out again by decoding.

For the ordering, I plan to keep a small direct-mapped table of 256 slots. Each entry is found by a hash of the object's key sequence: the string id for an interned key, or the key's size shifted up for one that is not interned. I am not using a real hash map keyed by text, because a single slot keeps the worst case bounded. A hit is always confirmed key by key in `same_keys`, using ids when both keys have them and `doc_.string` otherwise. A false match therefore only costs that comparison plus the normal sort. The cache is used only when `intern_` is on and the object has at most 64 members. An entry stores the tape indices of the first object's keys, followed by the ordinals of its winners among them; the ordinals come from `lower_bound`, since key indices increase along the tape. On a hit, the current object's own key indices are mapped through those ordinals. The pool is capped at 1<<16 entries, and beyond that orders are simply not kept. That cap also keeps the `uint32_t` offsets in range.

There are several edge cases. Duplicate keys work correctly because an identical key sequence has its duplicates in the same places, so the stored ordinals give the same last-written winner. Entries must never leak between parses. A parse counter in `ParseScratch` marks which entries are live, so the table does not need clearing. When the counter wraps to zero, the whole table is reset, and the pool is cleared at the start of every parse. `same_keys` reads earlier tape nodes, which is fine because the tape only grows during a parse. For ASCII, only unescaped strings get the new `kAscii` bit, because one scan covered the whole string. Escaped strings are never flagged. The tag mask shrinks from 0x7f to 0x3f, so I need to check that every `Tag` value fits in six bits.

Other parts have to change with this. `Node` gains `kAscii` and `ascii()`. `ParseScratch` gains a `Shape` struct plus `members`, `shapes`, `shape_pool` and `parse`. `push_string` and `intern_string` take a code byte instead of a `Tag`. A new `make_str` uses `PyUnicode_DecodeLatin1` for ASCII text. `cached_key` takes the flag and returns a pointer borrowed from the cache, valid until the next call; `StringTable::get` therefore borrows for its slot. `cached_key` no longer checks the length itself, so every caller must keep keys within `kKeyCacheMaxLen`. The scratch trim should also drop a document whose sort buffer has grown large.

Tests should check that objects repeating a shape come out in the same order a fresh sort would give. This should cover repeated keys where the last value wins, and keys that are not interned but have equal lengths and different text. Two shapes that land in the same slot must both decode correctly. Reusing the scratch across calls must not apply orders from an earlier parse. Objects with more than 64 members must still be handled. Finally, ASCII, non-ASCII and escaped strings, used as both keys and values, should produce equal str objects.